The work folder names built from the clock depend on the system locale. Under locales that use a comma as the decimal separator, or that insert blanks, the folder name comes out different or malformed. Names should be identical under every locale, and the naming should be testable without the real clock.

Today CrearCarpetaTrabajo makes a "chromaflux_tmp_<seconds>_<n>" folder inside the tmp folder and gives up with an empty string after 20 attempts. The seconds part is probably turned into text in a locale-aware way. That lets the decimal mark be "." or "," and may add grouping blanks, so the folder name changes with the user's regional settings. I will move the naming into a pure function, NombreCarpetaTrabajo(float, int). It maps both "." and "," to "_", drops blanks and appends the attempt number. I am not relying on a locale-free conversion alone, because normalising both separators gives the same name whatever produced the text.

I also add an overload of CrearCarpetaTrabajo that takes a std::function<float()> clock, read once per attempt. Tests can then drive collisions and the retry path deterministically. The existing overload should forward to it with the real seconds since midnight, which still needs checking in the source. Tests should pin NombreCarpetaTrabajo under a comma locale and a dot locale, check that it has no blanks, and check the attempt suffix. They should also use a fixed clock to check that the retries produce distinct names and that the result is empty after 20 failures.